Several C++ sources, including the precise Moon crossing code, its header and a place-search fuzz target, do not match the project's formatting style. Closing namespace comments use a single space before the slashes where two are expected. Some long expressions are wrapped by hand in ways the formatter would not produce. Some trailing member comments are misaligned. These files should be brought in line with the formatter's output and nothing else should change, so that running the formatter over the tree is a no-op and later diffs show only real changes.

The precise Moon source is correct in behaviour but does not match what the formatter produces. NewtonErrorBoundDays splits its return expression across two lines even though it fits on one within the column limit the rest of the file uses. The initialiser of deg in the sample routine runs past that limit on a single line. The wanted condition in the root search is broken at the && in a way the formatter would not choose. The trailing comments on first_, last_ and earliest_, latest_ do not line up with the one on beforeIsLimit_, afterIsLimit_. Both closing namespace comments have one space before // where the style wants two.

The fix is to apply the formatter's output exactly. I will not hand-adjust line breaks or choose my own wrapping, because that would only drift again on the next run. With the formatter's layout, the return expression goes on one line. The deg initialiser breaks after the equals sign. The wanted condition also breaks after the equals sign, with both comparisons on the following line. The member comments align to the widest declaration. Nothing about the arithmetic, the clamp to lo and hi, the kAcceptDays tolerance or the member order changes.

Other files need the same treatment in the same pass. The header's PreciseChart member comments are padded wider than the formatter wants, and its namespace closer needs two spaces. In the fuzz target, the while condition in IsSubsequence is rewrapped. The over-long NYRA_FUZZ_CHECK call needs splitting, and both namespace closers need the two-space form. Other sources may carry the same single-space namespace comments, so I should run the formatter across the tree rather than fix only these files.

Because this is whitespace only, no new test is meaningful. The existing crossing tests and the fuzz target should build and pass unchanged. The useful check is that the formatter, run in dry-run or check mode, reports no differences afterwards. Putting that check in CI would keep the tree from drifting back.